When someone passes a FLAC, M4A or other non-WAV recording to the classic run, it is refused as not being a WAV file, and on a terminal no hint follows. The general reader may be able to read that file, and then the user should be pointed at --auto as they already are for odd WAVs. If this build cannot read the format, the user should be told what the file is and given a ready ffmpeg command that converts it to WAV, with the file name quoted for the shell where needed. This matters because today a user with a FLAC or M4A file gets a bare refusal and no way forward.

Today run_hints calls general_reader_hint only when the status is no_format_chunk, no_data_chunk or unsupported_format. A file that is not RIFF at all, such as a FLAC or an M4A, ends with not_riff and gets no hint. Even if it reached general_reader_hint, that function calls read_wav_file, which only understands WAV. So it would fail and return an empty string. The --auto hint therefore never speaks about non-WAV recordings, though the general reader may well read them.

I add not_riff to the statuses that lead to general_reader_hint. Inside it, I first identify the file with identify_sound from the sound-file layer. If the kind is known but sound_kind_read says this build does not read it, I return "hint: " plus a conversion text built from the input name and the kind. That covers an M4A always, and a FLAC in a build without libFLAC. Otherwise I read with read_sound_file instead of read_wav_file. A FLAC in a libFLAC build then gets the usual --auto/--any-wav hint with its channel count. Unknown kinds fall through to read_sound_file and, probably, to the empty string as before. I build on the sound-file layer rather than on file_kind's read flag, because that flag is going away. The caller that refuses inputs before outputs moves to identify_sound and sound_kind_read in the same way. The shell quoting now belongs with the conversion text, so the local shell_word leaves this file. I still need to check that nothing else here uses it.

Tests should pin a FLAC case whose expected hint depends on sound_kind_read for FLAC in that build. They should also pin an M4A whose name holds a space, so the ffmpeg command quotes both the input and the output name.